The player-step code keeps four nearly identical copies of the same logic, one per direction (up, right, down, left), both when a step starts and during each 4-pixel animation frame. The copies have already drifted in style; left and up use nested branches while right and down use a single condition. Any fix to edge-of-map or scrolling behaviour has to be made four times and kept in sync by hand. I want each piece of logic to exist once, shared by all directions, with walking, scrolling, clamping and sprite frames behaving exactly as they do now.

Today `BeginStep` switches on the direction. Each case checks `StepCollision` against the neighbouring tile. It then decides whether the map scrolls (`ismoving = 1`) or the sprite walks (`ismoving = 2`), sets `playerspriteanim` and moves `playertilex` or `playertiley`. `AnimateFrame` also switches on the direction. Each case moves either the map pixel offset or the sprite position by 4, advances the counter, and clamps at the map's edge. Left and up form one mirrored pair and right and down form another, differing only in which globals they touch. Directions 1 to 4 mean up, right, down and left.

There is no bug to fix, just duplication. I can factor out two kinds of variation. The first is the axis: x works with `mapxtile`, `mapxpxl`, `plx`, `blockwidth`, `maparrayx` and `windowx`, and y works with their y counterparts. The second is the sense, either backward toward zero or forward toward the map's end. I'll put the per-direction column and row deltas in small tables indexed by direction. Those tables drive the collision target and the change to the player's tile. I'll write helpers for a backward start and a forward start, plus one per-axis frame function that takes the axis state by reference and a flag for backward. The sprite frame falls out as `dir + 4`, since the old values were 5, 6, 7 and 8 for directions 1 to 4. I considered making everything table-driven, including the globals, but passing references per axis keeps the globals where they are and makes the call sites easy to read.

For the backward start I have to keep one subtle behaviour. When the player is past the middle but `mapytile` or `mapxtile` is not above zero, the old code forces the tile to 0 and walks the sprite. When the player is not past the middle, the tile is left alone. So the helper sets the tile to 0 only inside the past-the-middle branch. The forward start is already a single expression, and I'll carry it over unchanged.

For invalid directions the old `BeginStep` logs "Moving without valid movedir" and does nothing else. I'll check the range first, log, and return before any collision check, so the log and the no-op stay the same. `AnimateFrame` has no default case today, so an unknown direction leaves the counter unchanged. In the new dispatch I plan to let the default arm handle left. That makes any direction other than 1 to 3 animate left, which changes behaviour for out-of-range values. I still need to check that every caller only reaches `AnimateFrame` after a valid `BeginStep`. If that isn't guaranteed, the default should return the counter untouched.

In the frame logic the order matters. The forward sprite limit, `(mapblocks - 1) * block - corner`, reads the map corner after the scroll clamp may have written it, just as the old code did. Only one of the two `ismoving` branches fires per frame anyway. In the backward case, reaching zero in walk mode still snaps the view's first block to the player's tile and recomputes the corner from it. I'll keep the comment about the sprite stopping on the map's last block while the camera stays put.

A test should walk the player in all four directions in three situations: mid-map, where the map scrolls; near each edge, where the sprite walks; and into the edges themselves. It should compare against the old results for `mapxtile`/`mapytile`, `mapxpxl`/`mapypxl`, `plx`/`ply`, the player's tile, the sprite frame and the frame counts per step. It should also cover a blocked step, which must leave everything unchanged, and an invalid direction, which must only log.